The record editor writes dates with hyphens, as in "10-03-2015 09:30:00" beside the timestamp and in the empty-vehicle note ("информация о пустом ТС от 05-03-2015 08:00:00"). The journal and its report write "04.03.2015". Operators should see one date form everywhere. The editor should use the dotted day.month.year form so that what it shows matches the journal and the exported report.

Right now the editor's TimeStampLbl reads "10-03-2015      09:30:00". The NettoCommentLbl that names the earlier empty weighing reads "05-03-2015 08:00:00". Both put hyphens between day, month and year. The journal export already writes "04.03.2015" in its date column, so the editor is the odd one out. Each editor label most likely formats its date with its own hyphenated pattern. It doesn't go through whatever the journal uses. I want these labels to share one dotted day-month-year form, ideally a common formatter, rather than fixing each string by hand. That way the next place that shows a date can't drift again. The time part and the wide spacing in the timestamp label stay as they are. Only the separators in the date change.

I still need to check other places that show a record's date, such as captions or prints elsewhere in the editor. Any of them could carry the hyphen pattern too. The editor test should pin both labels exactly. The timestamp should read "10.03.2015      09:30:00" with the same spacing as before. The comment should read "информация о пустом ТС от 05.03.2015 08:00:00", so the separator and the rest of the wording are checked together. The tonnes and net-weight expectations nearby don't change.